While the product is still being read, the router page says "No … device connected" under the host columns. That is misleading, because the slots are simply not known yet, and the page should say the product is being read. Separately, the click that dismisses a router call-out also reaches the route toggle under it and writes a route the user never asked for. Both notices should translate properly.

Today the constructor builds the two no-device labels once, with TRANS applied to a string made at run time from "No " + portWord. That cannot match a fixed translation key reliably. In rebuildGrid, placeNotice positions each label and sets its text only when the layout's notice text is not empty. The layout currently always passes empty text, so the labels never change from what the constructor gave them. RouterGridLayout::compute is going to pick the text itself: ProductReading::notice while reading is under way, and RouterGridLayout::noDeviceNotice afterwards. On this side I start the labels from that same constant, so the default and the later text share one translation key. I also wrap notice.text in TRANS inside placeNotice, because the layout hands over plain untranslated strings. Keeping the choice of wording in the layout, not in the list, leaves the grid code with no need to know about product reading.

For the call-outs, launchCallOut opens a juce::CallOutBox asynchronously over the grid. The mouse click that dismisses it can land on a route toggle beneath, and that toggle then writes a route. I set setDismissalMouseClicksAreAlwaysConsumed (true) on each box right after launching it, so a closing click only closes the box. This applies to every call-out the list opens, which seems right.

Tests should check three things. The layout gives the reading notice while reading is under way and the no-device text once reading is done. The label shows the translated text. A click outside an open call-out leaves the routes unchanged.